The WebSocket server and the client transport each keep their own copy of how a connection's socket is driven: plain or TLS reads and writes, the send-side shutdown, and the bounded close_notify on close. The server also builds its own TLS context, separate from the client's. Fixes and tuning applied to one side do not reach the other, and the two can drift apart in protocol floor or close behaviour. Both sides should share one socket layer and one TLS policy, with server behaviour unchanged for plain and TLS clients.

Today `ServerConnection::Io` owns either an `asio::ssl::stream<tcp::socket>` or an optional plain `tcp::socket`. It has small `readSome` and `writeAll` templates that branch on which one is set. `begin` branches the same way to run the server handshake. `linger` does a `shutdown_send` only when the connection is not TLS. `closeSocket` either shuts down and closes the plain socket, or cancels the socket and sends a TLS `async_shutdown` bounded by a 500 ms wait on `io_->timer`. `admit` moves the accepted socket onto the framer's queue with `release`/`assign` and sets `no_delay`. Meanwhile the client transport has its own `detail::SocketStream` that does nearly the same thing, including a static `shutDown(stream, wasOpen)` with the same 500 ms close_notify bound and a `continued` wrapper that marks handlers as continuations.

I want one `SocketStream` in its own header that both sides include. The server then holds a `shared_ptr` to it, and every branch on `secure` goes away. The client's version is the natural base because it already handles ownership the way I need: every pending operation holds the stream. The server needs a few things added to it. It needs `isTLS()`, `acceptHandshake` for the server-side handshake, and `shutdownSend()` for linger, which must stay a no-op under TLS as the server's code is today. It also needs a way to build a stream from an accepted socket on another executor, `adopt`, which returns null when the move fails just as `admit` returns early now. The read call must also take a caller-owned buffer as a span, because the server reads into its own `readBuffer`. The client's version resizes a vector it owns, so that path needs checking after the signature changes.

For closing, I call `SocketStream::shutDown(io_->stream, true)` and drop the server's own timer dance. The shared version keeps its own timer, so `io_->timer` is no longer used for close. That is fine, since `closeSocket` cancels it first anyway. For plain sockets the old server code did `shutdown_both` before `close`, while the shared path cancels and closes. I need to confirm that difference causes no reset that the linger logic was built to avoid.

The TLS context construction also leaves the server's `start`. A `makeServerTLSContext(chain, key)` next to `makeClientTLSContext` keeps the ALPN http/1.1 select callback and the key-mismatch throw. Both functions share one helper for the TLS 1.2 floor, no renegotiation, and the asio no_sslv2/v3/tlsv1/tlsv1_1 options. As a result the client context now also gets those asio option flags, which match the floor it already had. With that, the OpenSSL include is no longer needed in the server file.

I also grow `kReadSize` by `detail::kLargestFrameHeader`, probably so that a full 64 KiB payload and its frame header fit in one read. Its uses need checking. Server handlers now go through `continued`, which changes only which thread runs an immediate completion.

Tests should run the server over both plain and TLS. They should cover the handshake, large echoes, orderly close including the lingering half-close, and the close_notify bound when a client never answers. The transport test for writes from a receive handler is worth turning into a helper that takes a server TLS context. That way the shared stream's write ordering is covered over TLS as well.